The monitor, which watches the appointment and birthday day files, cannot tell a day file that holds a whole record from one that was cut short. It therefore judges such files differently from the reader that loads and reports. A truncated or half-written day could look valid to the monitor and invalid to the loader, or the other way round. Both should reach the same verdict on the same file, for appointments and for birthdays alike.

MonitorLeser builds its two readers, termine_ and geburtstage_, from the environment, a message lambda built on Lesefehler_Text, and the shared dateiFehler_. Nothing passed in says how large one record is. The shared reader is being reworked so that one inspection of a day file, covering whether it opened, whether it holds at least one whole record, whether it closed, and whether the stamp fits, is used both by a reader that reports and by one that only compares. Telling "at least one whole record" needs the record length, and that differs by file kind. So the reader's constructor takes a record size, and MonitorLeser has to hand each reader its own: the appointment day size to termine_ and the birthday day size to geburtstage_. Mixing these up would misjudge every file of the other kind, so I pass each size in the same constructor call as the lambda with its matching Dateiart.

Lesefehler_Text keeps its meaning. Its one-line cases only get split to the project's usual layout while I am in the file. Every other place that constructs a reader needs the extra argument too, and I still need to check each one. Tests should pin down these cases: a file shorter than one record is judged the same by monitor and loader, an exactly one-record file counts as whole, and the right size is paired with each file kind.